Each time the feed is built or refreshed, the database reads every stored command of every program and turns each into a feed node. The tree only shows how many commands a program has, so with thousands of programs this means parsing every command row on every refresh, and on the start-up read-ahead too. The feed should get a count per program without reading any command. Commands should be read only for the programs that actually need them. A program whose stored command is unreadable should still show its count.

Today `selectAllCommandNodesByProgram` reads all five command tables and parses every row into a `BaseCommand`. That includes the JSON arguments of the execute table. It then wraps each one as an `InteractableCommandPtr`, unselected and idle, grouped by program id. `prefetchAllCommandsByProgram` runs the same read on a worker thread with its own connection. The next call waits for it and uses the result once, unless the read failed or something was written in the meantime. The feed only displays a number per program, so all that parsing is wasted. It grows with the whole catalogue on every refresh.

I could keep the full read and take `.size()` of each list. That still parses everything and still fails on a bad row. I could also loop `selectCommandsOfProgram` over programs, but that is one query per program per table. Instead, the database should offer `countCommandsByProgram`: one grouped count per command table, summed by program, reading no command. The read-ahead becomes `prefetchCommandCounts`, keeping the same once-only and write-invalidation rules. For the cases that really need commands, `selectCommandsOfPrograms` reads each table once for a list of ids and returns plain `BaseCommand`s. Building feed nodes moves out of the database into `makeCommandNodes` next to the node type. The header can then drop its include of `interactable_command.h`. The feed's program entry carries a `commandCount`, and the feed tests switch to it.

Edge cases to pin down. A program without commands is left out of both the counts and the read, rather than mapped to zero or an empty list. Asking for an unknown id gives nothing for it, and asking for no ids gives an empty hash. A corrupt execute row must not break the count, because the count reads no command. A full read and `selectCommandsOfProgram` must still throw `InvalidDataError` on it. That should hold whether this connection already had the file open or the worker opened it. A file that is not a database lets the prefetch pass quietly, and the count then throws `DatabaseError`. On a missing file, the worker creates the file and its schema, and this connection then opens and writes as usual.

The once-only test used to prove a re-read by removing the `payload` directory, presumably because the kind of an entry depended on the disk. A count is blind to that. I'll delete the `commands_move` rows directly instead, expecting counts of 3 and 2 first and then 3 and 1.

The write-during-prefetch test keeps its three writes. Each now carries the counts it should produce: an insert into q, a delete from p, and a transaction adding to p. That needs a three-element tuple, so `<tuple>` comes in. Comparing exact counts is stricter than before. The old test compared two later reads with each other, which would also pass if both were stale.

The fixture's `commandsByProgram` becomes a read of p and q through the new batch call. The node-independence test builds its nodes with `makeCommandNodes`, checking that selecting one node leaves the others alone and that a node outlives its list. The version-1 migration test and the unusable-file test switch their prefetch call over. The migration test also checks that the count and the batch read agree on p1's 5 commands. The feed test with ten thousand programs should confirm through the statement hook that a refresh reads the program rows once and no command. That is the point of the whole change.